Several names in the system services header are off. The window-program mode is called `Windows`, which reads like the operating system, and the battery identity type carries a leftover `T` prefix. Give them clear, consistent names so readers don't misread which mode or type is meant.

Today `SystemOptions::Mode` has the values `Info`, `TerminalTest` and `Windows`, and `Windows` is the default. The comment above it already calls that mode "the window program". A reader can easily take `Windows` to mean the platform. I'll rename it to `Gui`, which matches the existing `GuiServices gui()` accessor, and keep it as the default. Separately, `batteryInfo()` returns `TBatteryInfo`. That prefix stands alone among names like `MachineFactsSource` and `SystemServices`, so the type becomes `BatteryInfo`.

Both are pure renames, so no behaviour changes. Everything that names them has to follow: the `mode ==` checks that decide whether the screen, HTTP client and URL opener get created; the `batteryInfo()` definition; `GetBatteryInfo` and its helpers; and the battery members in the companion recorder, the terminal test services, `MachineInfo` and the info text. The enum value order stays the same. The default has to remain the GUI mode. It's probably worth checking that nothing outside the build, such as option parsing strings, spells "Windows". Existing tests should compile and pass unchanged. One check worth keeping is that only `Gui` mode creates the screen and URL opener.